On the cleanup results screen, the rule list beside the item pane always opens at the same fixed width, whatever its titles need. Long rule titles get cut off and short ones waste room. The list should open as wide as its titles need, staying within its existing bounds. It should still leave the item pane its room. Once the user drags the divider, the width they chose should be kept.

Today the constructor pins the rule list between a minimum of 260 and a maximum of 380. It then calls split_->setSizes({300, 10000}) once, so the first split is a fixed guess. I will replace that guess with a method that asks ruleList_->fittingWidth() for the width its titles need and clamps it to those bounds. It also stops at what the item pane leaves, which is the split width less the handle minus itemPane_->minimumWidth(). It never goes below the narrowest bound. I'll pull 260 and 380 into named constants so both uses agree.

The split view's width is only known after layout, so the refit has to run in two places. One is the event filter, once the holder has resized. The other is refreshResults, because a new list may need another width. While the room is zero or less there is nothing to fit yet. A flag set from QSplitter::splitterMoved stops any refit once the user has dragged the divider, so their choice sticks. Tests should check three things: a long title widens the list up to the maximum, a narrow window leaves the item pane its minimum, and a drag is never overridden.